A title record whose volume count or start offset the program cannot actually show or save should be refused with a clear reason, not accepted. Today the record readers each handle these numbers, and line numbering, in their own copies, so checks and messages can drift apart.

Right now parseText in the collection reader turns the 巻数 and 開始巻の位置 fields into 16-bit numbers inline and only complains when they are not numbers. Nothing says whether the values make sense. A count of zero, a negative one, or more than one volume file holds all pass. So does a start offset that pushes the last volume's number past 32767. lineOfOffset is also written out twice, once in this reader and once in the importer, with the same byte-counting logic. That works because line-end bytes never fall inside a double-byte character.

I will declare three shared helpers in this header. readCounts fills in both numbers and returns the existing message naming the field and its text. countsProblem returns empty only when the count is between 1 and volumefile::Volumes and the start is between 0 and 32767 minus the count. lineOfOffset becomes the single copy, and the importer calls collection::lineOfOffset. Keeping the range check apart from the parsing lets a caller read the numbers and decide on its own when to apply the range. Tests should cover count 0, count Volumes and Volumes+1, and a start of exactly 32767−count against one more. They should also check that a lone CR, a lone LF and CR LF each count as one line end.